Other shell code that reads JSON written by a page (via JSON.stringify) has no reader that copes with lone UTF-16 surrogates. A single bad font name can make that whole text unreadable. Every such reading should turn those escapes into U+FFFD, the way page messages already are.

Today parse_page_message is the only place that reads page JSON leniently. It runs the text through without_lone_surrogates and then calls Json::parse with exceptions turned off, so a lone surrogate escape reads as U+FFFD and broken text becomes a discarded value. That step is inline inside parse_page_message. Any other caller that gets JSON.stringify output from a page would have to copy it or call Json::parse directly, and calling it directly fails on the surrogate escapes that JSON readers refuse. Copying it spreads the surrogate handling around, so I'd rather expose one function, parse_page_json, in the header next to parse_page_message.

The header comments need to be reworded. The surrogate explanation moves to parse_page_json, which also states that text which is no JSON gives a discarded value. The comment on parse_page_message then just points at it. parse_page_message calls the new function, so its behaviour, including the "malformed page message" error for non-objects, stays the same. The callers that should switch to it still need tracking down. Tests should pin down three things: a lone surrogate escape comes back as U+FFFD, garbage input gives a discarded value rather than throwing, and message parsing behaves as before.